The navigator window does not reliably come back where it was left. On each start it should show its frame at the stored corner, and on hiding it should store that same corner again. Today, under a window manager, its saved position can drift or be out by a title bar's height from start to start.

Today TNavigatorForm reads the stored Left and Top itself and calls move() with them, so Qt treats them as the frame's corner. On hide it writes pos() back. Under a window manager that frames the window only once it is shown, pos() and the real frame corner can differ. Whether the corner read back matches the one written then depends on timing, and the place can creep by the frame's title bar on each start. The channel editor and the measure form do the same thing by hand. I want all of them to rely on TFirstPlace, which already decides whether a place is stored, so it reads and writes the corner as the frame's in one place. ReadStored then takes the window and restores the corner only when one is stored, and WriteStored stores the frame's corner.

Width and height stay stored directly. The early return in hideEvent when there is no place stays too; WriteStored checks HasPlace as well. A test should start the window a few times and check that the frame lands where it was stored and that the same corner is stored again, both offscreen and under a real window manager.